When a measurement starts and the single archive file already exists, the user is only asked whether to overwrite it, so the choice is "Ano" (lose the old data) or "Ne" (don't start). People who want to keep adding runs to the same text, CSV or DBF file have no way to do it. The question should also offer "Připojit" (append). Then the new run's samples go after the old ones with no second header, and a DBF table is extended only if its fields match the task. The dialog needs the third button whole and centred, while the other confirmations stay yes/no.

Today Upozorneni is a plain yes/no dialog. Its panel of two buttons is SirkaPanelu wide and is centred with (sirka − SirkaPanelu)/2. The window width is the larger of MinSirka and the text width plus PridavekSirky. Potvrd turns the result into a bool. I want a third answer, so the overwrite question needs its own entry point that returns FrontEnd::Odpoved (Prepsat, Pripojit, Ne) instead of a bool. The engine already asks the front end for this answer, and Mereni::Start has to leave an appended file in place instead of deleting it.

I'd rather not make a separate dialog class. Instead I'll add NabidniPripojeni, which puts a Button3 into the existing panel. It is placed after the two buttons using the same button width and gap, widens itself to its sizeHint so "Připojit" is never cut, and grows the panel to fit. It ends the dialog with a new Vysledek value, Pripojit. Calling it twice must not add a second button. Then the layout code has to use the panel's real width. It centres on m_panel->width(), and it widens the minimum width by the panel's extra width so the margins beside the buttons stay as they are for two buttons. Dialogs that never call NabidniPripojeni get the same geometry as before.

The test should click each button and also close the window. It should check the mapping Ano→Prepsat, Připojit→Pripojit, and Ne or close→Ne. It should check that the three buttons lie inside the window and are centred within a pixel, and that "Připojit" is at least as wide as its text. It should also check that a normal confirmation has no Button3. The append behaviour of the archive itself is pinned down in the engine tests.